Readers fill a cell grid one cell at a time through the single-value append, so a whole line costs one call per cell. Writers that walk whole lines also have to fetch cells one by one. A reader should be able to hand over a line's cells in one go, ideally copied as bytes, and writers should be able to read a line's cells straight from the grid's storage. Both matter for speed on large files.

Today the grid keeps each line as a run in one list, `cells_`, placed by `start_` and `length_`. Appending to the last line takes one value at a time, and a line that does not end the list is moved to the end first. I am adding an overload of AppendToLastLine that takes a whole TValueStrings. It throws ERangeError when there is no line or when the values would overrun the line's items. It moves the line to the end if needed and then appends the range in one call, which can be a byte copy when both lists hold single values only. An empty list is a no-op.

For the writers I am exposing `Cells()` together with a range-checked `LineCells(line)` that returns the first index and the count. Cells beyond the count are empty. I am doing this rather than adding a per-line copy, because copying is the cost I want to remove. The tests should check every line's run against the reference table, in both directions. They should also check that `LineCells` past the end throws, that batch appends match cell-by-cell appends, and that overflow throws. A singles-only mode should cover the byte path.